The ranking-filter benchmarks (Maximum, Minimum and Max-Min Filter) each repeat the same setup, timing loop and item count inline. Their timed loop also never keeps the result alive, so the compiler could optimise the work away, unlike the benchmarks that already guard against this. Every benchmark should time a run the same way, with the work guarded and the throughput counted consistently.

Today this file declares its three filters with the KV_FILTER_BENCHMARK macro. Run2048 builds a random 2048×2048 source and then wires a local result image into the operation itself. It loops Execute with no DoNotOptimize and sets items processed to iterations × 2048 × 2048 × channels. Other benchmarks copy the same few lines, and only some of them add the DoNotOptimize on the first result row. The shared header is gaining TimeRuns, which owns the result image, the terminate flag, the guarded loop and the items count. The macro goes away in favour of RegisterFilters, which takes a list of id, package and name entries and registers each at Arg(1) and Arg(3) in milliseconds, as the macro did.

So here I register the three filters through one RegisterFilters call. The result goes into a namespace-scope bool marked maybe_unused. In Run2048 I keep only the source and hand it to TimeRuns with 2048 × 2048 × channels. That product fits in an int, so I do not need the int64_t cast that the benchmarks with a variable side take. The benchmark names have to stay MaximumFilter, MinimumFilter and MaxMinFilter so the reported results still line up. It is worth checking that the registered names and arguments match the old ones.